A board report keeps its pin steps as a plain vector of step records, and the record type is defined inside the board report header. Other code points straight into that vector, so the pin maps depend on the board outliving them. The pin steps should stand on their own, with lookups by ordinal returning the record itself, and the page output must stay the same.

Right now `StepRef` (offset, step number, listed name, and the two 12-bit pin fields) is declared in this header. `BoardReport::pinSteps` is a `std::vector<StepRef>` indexed by `PinStepOrdinal`. `checkIcPins` takes a reference to that vector. `IcMapPlan::pinsOf` stores `&board_.pinSteps.at(...)` in `DrawnPin::source`, and `IcDataCoder` binds a `const StepRef&` to an element. Because of this, the vector's layout is frozen: everything that reads it assumes there is a real element it can point to. I plan to move `StepRef` into its own report header, next to a small container whose `at()` returns a `StepRef` by value. That lets me change the storage later without touching any callers, and the step record can then be used without the whole board report.

The callers then switch from pointers and references to copies. `DrawnPin::source` becomes `std::optional<StepRef>`. A pin with no source gets `std::nullopt` where it used to get `nullptr`, and the `!= nullptr` tests become plain truth tests. `IcDataCoder` copies the step. `checkIcPins` takes the new type, and its lambda already returns by value, so it needs no other change. `at()` should probably still reject an out-of-range ordinal the way `vector::at` does. Tests should check three things: a stored step reads back with every field unchanged, including pin values near the 12-bit limit; `pinsOf` yields no source for unfound pins; and the rendered pages are byte-identical to before.